On the sales note screen, the payment summary lists only the names of the payment methods, for example "Pago: CHEQUE, TARJETA, EFECTIVO". The cashier cannot see how much goes to each method without opening the payment window. When no method is set, it says "Sin forma de pago", which gives no hint of how to set one. The summary sits squeezed into the footer next to the buttons and the total, so with several payments it is cramped. The summary should show each method with its amount. When nothing is set, it should point the user to F9. It should have room to show everything.

Right now mostrarPagos builds a list of method names from pagos_. It looks up each name through BuscarFormaPago and falls back to "FORMA n" when the code is unknown. It then sets LblPagos to "Pago: " plus the names joined by commas, or to "Sin forma de pago" when the list is empty. The label is added to the pie layout between the stretch and "Total Nota", so it competes with eight buttons and the total field for width. The label cannot show amounts because the loop never reads pago.monto.

I'll add each line's amount to its name as " $ " followed by the amount, formatted with Formato using "#,##0". The test file expects "100.000", so the thousands separator follows the locale. The prefix becomes "Forma de pago: ". The empty case becomes "Forma de pago: no indicada [F9]", which names the key, the same way the buttons do. Longer text needs more space, so I'll take LblPagos out of pie and add it to capa as its own row between LvDetalle and the footer, with word wrap turned on. That is better than shortening the text or using a tooltip, because the cashier should see the amounts at a glance. The unknown-code fallback keeps working and simply gets an amount too.

The existing tests compare the label text exactly, so they have to change. With cheque 100.000, tarjeta 60.000 and efectivo 40.000, the label should read "Forma de pago: CHEQUE $ 100.000, TARJETA $ 60.000, EFECTIVO $ 40.000". This must hold both after entering the payments and after reopening the saved note. The case where the user clears all payments should give the F9 message. In the payments window, the detail column should stretch and the window should be a bit wider, which helps with the same readability.